A freeze record's image file keeps the target's path as UTF-8 text. A Windows path may hold a lone surrogate, and UTF-8 cannot carry one faithfully. When it is read back, the path no longer matches the real target, and recovery takes that target for another instance. The stored path must come back exactly, unit for unit. Records that earlier versions wrote must still be readable.

Today keep_freeze_record writes utf8_from_utf16(target.path) to the .image file. image_path_of_record trims trailing CR/LF and converts back with utf16_from_utf8. A lone surrogate in an NTFS name probably becomes U+FFFD on that round trip, so the path recovery compares no longer matches. I want an encoding that keeps every UTF-16 unit. A JSON string fits: the project already has json_quote and parse_json, and the escaping keeps the record printable ASCII. I'll add image_record_text for the writer, so both sides share one format. For reading, a Windows path can never contain a double quote, so a leading quote reliably marks the new form. Anything else is treated as old UTF-8 text.

Edge cases: trailing line ends are stripped before parsing. A parse failure, a value that is not a string, or an empty string gives nothing. Tests should round-trip lone high and low surrogates, a path with emoji and Cyrillic, and a plain ASCII path, both with and without a trailing CRLF. They should check the record is all printable ASCII, pin the exact escaped text for one surrogate case, and reject "" and an unterminated string.